When a new server list arrives, the browser window sorts and filters all rows twice in a row: once as the list replaces the old rows, and again right after. With large lists this is wasted work on every refresh. Each new list should be sorted and filtered only once, and the result must still use the current installed mods and filters.

Today rowsReplaced calls model_->replaced() first and then modsChanged(). modsChanged re-reads the installed mods, hands them to the model, and calls proxy_->setFilter, which always calls refilter(). The reset already makes the proxy filter, and probably sort, every row, so the refilter right after repeats the whole pass. Worse, that first pass runs with the old mods, because they are only updated afterwards. I want to update the mods and filter first and then reset, so the single pass the reset does uses current values. I can't simply drop the modsChanged call, because the mods must still be re-read when a list comes.

So setFilter gets a flag to store the filter without refiltering, and modsChanged passes it through. Both default to true, so the call when the window is shown and every other caller keep filtering at once. I still need to check that model_->replaced() really resets the model and that setMods doesn't trigger a refilter of its own. A test should check that after a list arrives with changed mods, the shown rows match the new mods and filter, and that filtering runs only once.